In the norms form, when another clerk adds a norm while I am typing, my write re-reads the rows and the other clerk's row appears, but the grid loses its cursor. The keys I type next no longer reach the grid; they go to the next button instead. After every write the cursor should stay on the row I just wrote, and the grid should keep the keyboard, even when the re-read brings in or removes other users' rows.

Both writes end by re-reading the norm dataset with norm.refresh(). When that re-read brings in or removes rows that other users wrote, the view loses its current index. writeCell then only calls followGrid(), so nothing puts the cursor back. writeNewRow does put it back on m_model->rowOfId(id), falling back to row 0, when the index is invalid, but it leaves focus alone. Once the cursor is lost, focus has already moved on, and the following keys go to the next button. I'll move the "restore only if invalid" step into one helper, cursorBackTo(id, column), which both writes call. It also gives DBGrid1 focus back, and it still ends with followGrid() so the dataset follows the grid. Keeping the restore conditional means an ordinary write that keeps the cursor is not moved.

The test should insert a row through the database between keystrokes, twice. The first time is before a cell of an existing row is typed and Tab commits it, and the cursor should be "100@0". The second time is before moving down to the new row, typing into it and pressing Enter, and the cursor should land on "90@0". The test should also check that the grid and the stored norms list every row, including 130 and 140, in order, and that no message is shown.